Running the card tool with --with-sound over a clip that was recorded without sound is not covered. The picture should still be rescued as before, no sound file or combined movie should appear, and the summary should give a plain reason. Beside a sibling with sound at the same frame rate, it should say none was found. Beside one at another rate only, it should say none was looked for. The JSON summary should record the matching result. Separately, the sound line's count of the clip's own sample frames must never wrap below zero.

The existing CardSound tests cover a clip with sound, a rescue with no reference, and writing under --to. None covers a camera clip with no sound at all. With --with-sound, such a clip can meet two situations. A sibling on the card has sound at the clip's rate, so its shape is learned and the gap between frames is searched and holds nothing. Or the only sibling with sound runs at another rate, so nothing is learned and no search happens. Both must leave the picture rescue untouched, write neither kWav nor kBoth, and explain themselves on the clip's summary line.

I plan one table-driven test over both cases rather than two near-copies. The silent clip is built once from kProresFlavours[2] (23.976, no sound, 8 frames). In a fresh TempDir for each case, I place a sibling made with makeSoundClip under card/A001 and the broken recording under card/A002, with its index lost and a 70000-byte tail. The s24le-4ch-23976 sibling should give the "none found: nothing between the frames is sound shaped as in card/A001/A001C001.MOV (no sound recorded, or other settings)." line and result none-found. The s16le-2ch-25 sibling should give the "not looked for: … (name one with --sound-like FILE); the picture is rescued alone." line and result no-reference-at-this-rate. I match each line whole, anchored by a newline and the "card/A002: " prefix, so a changed wording fails the test.

The test also pins the exit code at 0 and checks that both sound files are absent. It reads clips[1] from summary.json for movieSound.result and frames, expecting 8. That shows the picture was counted in full in both cases.

In soundLine, the own count is sampleFrames minus missingFrames minus doubtfulFrames, in uint64_t. A stretch that is both doubtful and unreadable is counted twice, so the sum can exceed sampleFrames and the result wraps to a huge number. I take the minimum of sampleFrames and missing plus doubtful first, which needs <algorithm>, so the not-own part is bounded by the total and own never drops below zero. It is probably worth checking which other code adds those two counts the same way.